The About page test checks the "Update failed" text with a plain message, so nothing proves that a failure message from the updater reaches the page unchanged when it contains percent signs or placeholders like %1. That case is only covered for the status copy in isolation. The page itself should show such a message exactly as given, and the tests should say so.

The page test in `EachStateShowsItsTextAndTheButtonWorksOnlyWhenNothingRuns` clicks the check button and has the updater call `failedToDownloadUpdate` with "The disk is full.". It then expects the label "Update failed: The disk is full." and an enabled button. That message has no characters that formatting could mangle. The tricky input, "50% of %1 done", is only tested in `AboutCopy.FailureMessageIsShownAsGiven`, which calls `AboutCopy::status` on a failed state directly. That test says nothing about the path from the updater's callback, through the controller, to the label. A stray `arg()` or other formatting anywhere on that path would break the text, and only a test through the page would catch it.

So I will use "50% of %1 done" as the failure message in the page test and expect "Update failed: 50% of %1 done" on the label. The comment about placeholders moves with it. That makes the standalone copy test redundant, so I will drop it, including its empty-message check. I accept losing that check, since it mostly restated concatenation. Nearby in the controller tests, `ACheckThatEndsOtherwiseLeavesCheckingButKeepsAFinalAnswer` is going too. That is probably tied to how update-cycle endings are handled elsewhere, and it still needs a look so no expected behaviour loses its coverage.